Export errors on macOS show AVFoundation internals to the user. A failed export reads like "export AVAssetExportSessionStatus(4): Cannot Encode". A source that gets no export session reads like "AVAssetExportSession: AppleM4A preset unavailable for this asset", even when the only problem is that the recording has no sound. These messages go all the way up to commands such as extracting audio from a recording. They should say, in plain words, what went wrong: that the export failed, with its status number and cause, or that the file lacks what the export needs.

Today export_once builds two kinds of error. When make_session returns no session, it reports "AVAssetExportSession: " plus preset_name(job.request.preset) plus " preset unavailable for this asset". When a session ends in any status other than Completed, it reports job.error_prefix plus "AVAssetExportSessionStatus(N): " plus the session's error description, or "unknown error". Both name framework classes, and the first blames the preset when the real cause is the source.

A session is missing only when the source lacks what the preset takes. For AppleM4A that is sound. For the other presets, the 1920x1080 compression and passthrough copy, it is any stream at all. So I map the preset to a user sentence rather than a preset name. AppleM4A gives "This recording has no sound to extract.", and everything else gives "This file holds neither a picture nor sound to export." I keep this in a small helper in the anonymous namespace, with a comment on why a session can be missing.

I could keep preset_name in a friendlier sentence, but a user has no use for a preset name. For a finished session, I keep the prefix, the numeric status and the error text, and only swap the framework wording for "failed (status N): ". The status number stays useful for diagnosis, and the prefixes ("export ", "audio export ", "video segment export ") still say which job failed. The UTF-8 path checks, the unbound seam and the timeout message stay as they are. The header comment on run_export lists the error strings, so it has to change too.

The tests need updating wherever they pin the old strings. That covers the scripted ExportWait cases for Failed, Cancelled and Unknown, with and without an error description, and the none-session case for all three entry points. Compress and passthrough should both get the general sentence, and audio should get the sound one. It also covers the real-movie tests: a silent.mov audio extraction, garbage and missing inputs, and damaged fragments. Those only check the prefix or the full text, so all but the silent.mov one should match the new "failed (status 4): " form exactly.